The see-through setting for the box behind the message is kept as a separate flag that can drift from the box's actual transparency. Several places (reset, applying design steps, undo) each have to resync it. A cutout template can leave the box transparent, yet a flash while typing can end with it opaque white. The setting should always match the box, and a flash should end as it began.

Today TMagnetDesign keeps seeThrough_ as its own state. ResetText sets it from the usrTextBG layer's MasterAlpha. NewDesign clears it to false. ApplyDesignSteps and TFMain::FollowUndo each re-check the box's alpha and push it back through SetTextBoxSeeThrough. EndTextFlash restores from seeThrough_. Any path that changes the box's alpha without going through these spots, such as a template that makes the box transparent, leaves the flag stale. Then the flash ends by painting the box opaque white. I would rather derive the answer from the box itself: TextBoxSeeThrough becomes a query of MasterAlpha() == 0, which removes every resync site and lets RefreshControls just ask the design.

The catch is the flash. It sets alpha 127 and grey, so while flashing_ the box no longer tells the truth. I will capture flashEndsSeeThrough_ when a flash starts. I will not recapture it if a flash is already running, because the box is already grey by then. While flashing, TextBoxSeeThrough returns the captured value and SetTextBoxSeeThrough updates it, so EndTextFlash restores what the user last chose. A test should load a cutout template, confirm the box reads see-through, then flash and end the flash and check that alpha is still 0.